Several recently written test files no longer match the project's clang-format style. Some lines are too long, some wraps differ from what the formatter produces, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay limited to real edits.

In the CLI tests, two spots in aRunningGameFailsInGerman and aGameBehindABridge are wrapped differently from what the formatter wants. The QVERIFY2 call with the long German message check needs its first argument moved onto its own line. The range-for over an initializer list of expected words needs a break after the colon, so that the whole brace list fits on the next line. The same cleanup applies in the bridge game tests, the bridge window tests and the FakeBridge helper. That covers long QCOMPARE and const declarations, an initializer list split across lines, realigned enum comments, and a one-line writes() accessor expanded into a full body.

I am reflowing rather than rewording. Every string literal, including the curly-quoted device names and the percent-encoded path, has to stay byte-identical, because the assertions match exact text. No test logic changes, so the existing tests are the check. They should pass exactly as before, and running clang-format over these files afterwards should produce nothing further to change.